The local test HTTP server answers each connection with the next scripted reply in order, whatever the request asked for. A real page loaded in a browser fetches its subpages and navigates at its own pace. Serving by sequence breaks, so the server should be able to answer by request path and return 404 for unknown paths.

Today `Answer` records each request under the mutex and then takes `m_replies[std::min(m_next++, m_replies.size() - 1)]`, so the replies are consumed in order and the last one repeats. That is fine for a client making known calls in a fixed order. The new web control test hosts a real menu page that navigates to a second page, opens popups and loads a stranger page. Browser traffic does not follow a fixed order (it can include extra or repeated fetches), so a counter would hand out the wrong body.

I'll give `HttpReply` an optional `path` and move the choice into a `ReplyTo(request)` helper. If the first reply names no path, the old sequential behaviour stays exactly as it was, so existing tests keep working. I'd rather not keep two separate reply lists. Mixing modes is undefined, and I judge by the first reply only. To get the path, I take the request line from the first space up to the next space or `?`, so a query string does not affect the match. A path with no match gets an empty 404 reply. `ReplyTo` reads `m_next`, so it must run under the existing lock. The header comment should describe the path mode. A test should check that a path with a query gets its page and that an unknown path gets 404.